A run whose steps factory is missing, or yields nothing, today goes quietly from end to end with all later modules doing nothing. That hides a broken setup. Such a run should stop at once with a clear message and a critical exit code. Neutral steps should remain only as defaults that tests override.

At present the header declares MakeNeutralStartupSteps, which returns a bare StartupSteps whose members all keep their neutral defaults. Main also falls back to a fresh StartupSteps when makeSteps is empty or returns nullptr. That made sense while the later modules did not exist. Now that the real run overrides every member, the fallback only masks a wiring mistake: the program would report success without touching the session, tables or database. I want Main to treat a null steps object as a failure. It should write a message to std::cerr and return kExitCritical without calling RunProgram. I also want to drop the neutral factory and its source file, so that nothing can reach for it by accident.

The defaults in StartupSteps stay, because tests subclass it and override only the members they watch. The header comment needs updating to say this. Any caller of MakeNeutralStartupSteps probably has to be changed to pass a real factory or a test subclass, and that still needs a look. A test should pin down two cases. An empty factory and a factory returning nullptr should each produce the critical exit code and the message. A test factory should still reach RunProgram.